When a long option is given a value it refuses, such as a non-number for `--port` or an unknown word for `--when-to-turn`, the player quietly carries on with the default. The user gets no message and has no reason to think the run differs from what they asked for. A refused value should be treated like an unknown or ambiguous option: the player does not start, it prints a message naming the value and the option, and it gives one hint pointing to `tolvane --help`. Callers should also be able to tell a bad command line apart from a deliberate non-start such as `--help`.

Today, in VekOptions::getOptions, cases 1, 2 and 3 pass the argument to SP, PP or CP through setParameter and ignore what it returns. A refused value is dropped and the default stays in force. Of the rejections, only the '?' case, which getopt_long raises for unknown, ambiguous or argument-missing options, sets dontStart. setParameter reports failure through its return value, so the fix is to check that value. I fold the three cases into one branch that picks the store as a ParamReader pointer, rather than repeating the check three times. On failure it prints "tolvane: invalid value '<arg>' for option '--<name>'" to cerr and sets dontStart.

dontStart alone cannot separate "the user made a mistake" from "the user asked for --help or a listing", since both stop the player. I add a badOption member, reset in init(), that only rejections set. getopt_long already names each bad word itself, so I don't echo those words. I only note in a local flag that something was rejected. After the loop, if the flag is set, I set badOption and print the "Try 'tolvane --help'" hint once, so it comes last no matter how many words were bad. getopt_long also has to keep going through the remaining options, so that a valid --team after a bad one is still applied.

Tests should check several things. A mix of an unknown option, a valid --team and a refused --goalie sets both flags, still applies the team, names both bad words, and ends stderr with the hint exactly once. Each bad form, including --port abc and --when-to-turn wide, sets both flags and prints the hint. The exact invalid-value line appears. --help leaves badOption false, and a clean run afterwards clears both flags.